Every time the essay is rebuilt, which happens every five minutes, the workspace copies every job row, every trivia row and every reminder line into the essay input. The essay itself only reads the first few of each. With long lists, such as thousands of trivia errands, that copy is wasted work. The essay input should carry only the rows and reminders the essay actually looks at, and the essay text must come out exactly the same. The print mode that lists jobs, trivia or reminders must still print every row.

Right now `Workspace::essayInput` assigns all of `reminderLines_` to the input. It takes all of `jobList_.essayRows()` and pushes every trivia row. Inside the essay composer, private constants cap what is used: `maxReminders` at 6 and `maxRowsLookedAt` at 21. So everything past those caps is copied and then ignored. I'll move those two numbers into the essay header as public constants, `essayRowsLookedAt` and `essayRemindersShown`. The composer will read its limits from them, and the workspace will cut the input to the same limits, so the two can't drift apart. `JobList::essayRows` gets an optional limit that defaults to `SIZE_MAX`, which keeps existing callers whole. Reminders are cut with a `std::min` on the size, so short lists are fine.

Cutting inside `composeEssay` instead would not help, because the copy already happened by then. A lazy view into the workspace would tie the essay input's lifetime to the workspace. Copying a bounded prefix is simple and cheap.

The print mode reads `input.jobRows`, `input.triviaRows` and `input.reminderLines`. After this it would silently print only 21 rows. It has to read the full lists from the workspace instead: `jobList().essayRows()`, `trivia().rows()` and `reminderLines()`.

The test should build 40 jobs and 2000 trivia lines and tick one row in each. It should check that both row vectors in the input are exactly `essayRowsLookedAt` long. Then it should check that composing from this input gives the same essay as composing from the whole lists. That shows the truncation does not change the output for these lists.